Figures in windows, reports and payslips are grouped only as the system locale groups digits. On an Indian installation whose system locale isn't set to India, a lakh shows as "100,000.00" instead of "1,00,000.00", and there is no way to change it. The operator needs to pick the grouping for the whole installation: the system's own, Indian (lakhs and crores), or in threes. An Indian locale should get Indian grouping by default. Display-only figures also need a grouped form without fixed decimals. Files written for other programs must stay plain.

Today toFixedText(true) builds a default QLocale and uses its toString for the whole part and its decimalPoint for the separator. Without grouping it uses QString::number and a dot. The grouping therefore follows whatever the locale decides, and nothing in the program can override it. There is also no grouped form of the shortest text. A label showing something like "6,408.25" or "1,00,000" has to pick between toString, which never groups, and toFixedText, which always pads to two decimals.

I want a single installation-wide Grouping (System, Indian, International) held behind static setGrouping/grouping accessors. Start-up code sets it from settings and falls back to defaultGrouping(), which picks Indian when QLocale::system().territory() is India and System otherwise. I'll keep it as a function-local static rather than passing a locale into every call. Callers already call toFixedText without context, and threading a parameter through every window and report would be noisy. Asking QLocale to do Indian grouping isn't dependable when the locale isn't Indian, so for Indian and International I'll insert the commas myself. The helper walks the digits from the right: the first group is three, and after that groups are two for Indian and stay three otherwise. Only System still defers to QLocale, for both the whole part and the decimal point. The other two always use a dot, so a comma-grouped figure never ends up with a comma as its decimal separator.

toGroupedText starts from toString, takes off any leading minus, and splits at the dot. It groups the whole digits through the same helper via toULongLong, then puts the sign and fraction back on. Zero and fractions below one come out with "0" as the whole part, so "-0.05" stays "-0.05". toFixedText(false) and toString are unchanged, so exported files stay plain.

Elsewhere, a settings module loads and saves the choice under a display key, and the main window probably needs a menu for it. One existing window test now expects a grouped PF figure, so it should fix the grouping to International first. The currency tests should cover both groupings: below a thousand, exactly a thousand, a lakh, crores with four decimals (fixed rounds to two), negative values, and negative paise. Each case should restore the previous grouping and confirm the plain text has no comma.